The time axis ticker does too much work on every redraw while a chart scrolls. Each frame it looks up local time's offset from UTC again, and it rebuilds every tick label from scratch, which means a fresh conversion to local time. As the view slides, the same ticks and the same offset come back frame after frame, so this is wasted time in the hottest path. The goal is to cut that per-frame cost while keeping labels exactly as they are now, including correct behaviour across daylight-saving changes and format changes.

Today `getTickStep` sets `utcOffset_` on every call. It does this by building a `QDateTime` from the range centre and asking for `offsetFromUtc()`, and each time that reads the time zone again. If the centre is not finite or is too large, it falls back to 0. `getTickLabel` simply returns `label(tick, format_)`, so every visible tick is converted to local time and formatted on every frame.

For the offset, I can't keep the range centre itself as the key, because it moves slightly every frame while sliding. A local offset only changes on a whole minute, so I'll key on `floor(middle / 60)` and query only when that minute differs or nothing is known yet. An `offsetKnown_` flag makes the first call always query. The non-finite or too-large fallback also lands on minute 0 and offset 0.

For labels, I'll keep a `QHash` keyed by the tick in whole milliseconds, using `llround` so that float noise doesn't split keys. Three things invalidate it. A label depends on the format, so a format change clears it. It depends on the offset, so an offset change clears it too. It also needs a bound, so I clear it once it grows past 256 entries. Clearing everything is cruder than LRU but simple, and a scrolling chart only has a handful of live ticks anyway. The header needs `<QHash>` and the new members.

Tests should pin down four things. Cached labels must match what `label` produces. A range that crosses a DST transition must get new labels in the new offset. Switching the format must not return stale text. The cache must stay bounded.